The menu players read the title and hotspot labels from a project file inconsistently. The Linux player passes the stored bytes straight through, so a title or label saved in Windows-1252, such as an older "Leave the menü", reaches the window bar, the web page and the screen reader as invalid UTF-8. The Windows player decodes the whole file one way, so a file that mixes a UTF-8 title with a Windows-1252 label comes out wrong somewhere. Every player should show the title, labels and spoken hotspot names as valid text, each field on its own terms. The Linux player must still open files by their exact stored bytes.

Today `loadPlayerProject` takes an optional `TextDecoder`. When one is given, the whole file's bytes go through it before `parseProjectFile`. Otherwise `readProjectFile` reads the file as is. `mapProject` then copies `data.cdTitle` into `windowBarTitle` and `stored.label` into the hotspot untouched. The Linux player passes no decoder, so a Windows-1252 byte in a label lands in a string that the code treats as UTF-8. The Windows decoder makes one choice, UTF-8 or the ANSI code page, for the entire file. That choice cannot be right for a file whose fields were written at different times in different encodings.

The cure is to read each text field by itself with the project's shared field reader, `projectText`, instead of decoding the file as a whole. `mapProject` applies it to the title before `windowBarTitle` and to each label. That gives every player valid UTF-8 without any caller having to ask for it. `hotspotName` needs the same treatment. Its fallback names are built from the hotspot's target, and that target is a path, which may still hold raw bytes on Linux. So I rename the current body to a file-local `spokenName` and wrap its result in `projectText`. This assumes `projectText` leaves valid UTF-8 unchanged, so an already-read label passes through intact. I should confirm that in project_text.h.

Paths are different. On Linux the bytes are the file's real name, and turning them into text would point at a file that does not exist. The Windows player names files in UTF-16, so it does need them as text. The decoder parameter is therefore replaced by an enum, `StoredPaths { Bytes, Text }`, with Bytes as the default. A new `withPathsAsText` runs `projectText` over the staging folder, background image, opening WAV, and each hotspot's application, rollover image and both WAVs before mapping. The decoder path goes away, so `readFileContents` and `parseProjectFile` are no longer needed at this call site. The header drops `<functional>` and `TextDecoder`, and the Windows player's call must change to pass `StoredPaths::Text`. That caller still needs a look.

A UTF-8 file saved by Notepad starts with a byte-order mark. The old decoder may have dealt with it. With the file now read plainly, `readProjectFile` probably has to cope with the mark itself, and I should check that.

The test writes a project file with a byte-order mark, a UTF-8 title, a Windows-1252 label and a Windows-1252 rollover file name. With the default, the title should stay as written and the label should become UTF-8 "menü". The rollover path should keep its 0xDC byte under images. With `StoredPaths::Text`, that path should become the UTF-8 "Über.gif".